Reading a file is slower than it should be because every box's text goes through the atom-buffer text parser, and each call takes two fresh heap blocks: room for the maximum number of atoms and a token buffer. Box texts are usually only a few words, so this is mostly wasted allocation. Parsing short texts should not touch the heap at all. The results must stay identical, including the "message too long" truncation and an empty buffer when memory runs out.

Right now atombuf_text_flags allocates a t_atom array of ATOMBUF_MAXATOMS entries and a TOKEN_BUFSIZE token buffer on every call. It parses into them with readatom_flags, builds the atombuf and frees both blocks. If either allocation fails, n stays 0 and it produces an empty buffer. My plan is to collect atoms in a small fixed array on the stack and move to a full ATOMBUF_MAXATOMS block only when the atom count reaches the stack size. At that point I copy what I have so far into the block. I prefer this to a growable vector because it keeps the existing sysmem allocator and failure behaviour. I also prefer it to caching a block per thread, because that would add lifetime questions. For the token buffer I want to pass nullptr so the tokeniser uses its own per-thread buffer. That is only valid because each token becomes a symbol before the next one is read. I still need to confirm that readatom_flags really accepts a null buffer and falls back to a thread-local one.

The edge cases are these. The switch has to happen exactly when n equals the stack capacity and we are still on the stack. If that allocation fails, the result must be atombuf_new(0, nullptr), matching the old empty result. The ATOMBUF_MAXATOMS check has to stay ahead of the store. Only a heap block should be freed. Tests should cover texts below, at and just above the stack capacity, with atoms checked in order, and a text longer than the maximum, which must warn and truncate.